Two geometry queries give wrong answers in ordinary cases. When a polygon has a vertex on the queried row, such as a square turned 45 degrees and queried through its side corners, the point-in-polygon test can reject points plainly inside, and UV projection returns wrong values. Separately, the triangle–triangle test decides "on the plane" with a fixed absolute tolerance, so the same pair of triangles can give a different answer in centimetres than in millimetres. I want both fixed: correct results on vertex rows, and an intersection answer that does not depend on the unit of measure.

`is_point_in_polygon` and `project_point_uv` both depend on `two_edges` to find the edges that bound the span of the query row. Today it returns the first two edges that qualify, in vertex order. For `is_point_in_polygon`, an edge qualifies if it is not horizontal and its y range includes the row, with both ends inclusive. When the row passes exactly through a vertex, both edges that meet there qualify, and both cross the row at that vertex. Take a diamond {0,2},{2,0},{0,-2},{-2,0} queried at y = 0. Edges 0 and 1 come first, and both cross at x = 2. The "span" is a single point, so the centre at (0,0) is reported outside. `project_point_uv` has the same flaw, and its clip-off mode accepts even more edges.

I could make the y-range test half-open so that a vertex belongs to only one of its edges. But that shifts behaviour for apex and top-corner rows, where the single point is the right answer, and it changes which edges clip-on mode picks. I'd rather keep the qualifying rules as they are. Instead I'll make `two_edges` aware of where each edge crosses the row. Each caller passes a `crossing_x` callback that lerps x along the edge at the row's y. `two_edges` keeps the first qualifying edge. It takes the second qualifying edge as a fallback and stops there if that edge crosses elsewhere. Otherwise it keeps scanning and takes the first later edge whose crossing differs. If none differs, the row touches the polygon at one point only, such as a top corner, and the fallback second edge stands. That preserves the current answer for apexes. Fewer than two qualifying edges still returns false. The loop no longer stops after two edges, so it may scan all of them, which is fine at these sizes.

One thing to watch: I compare crossings with exact inequality. Two edges that meet at a vertex reach it from opposite ends of the lerp, and at t = 1 the result `a + (b - a)` may not reproduce b exactly. With integer-like coordinates it does. In general a rounding difference would simply count as "elsewhere", which is the old behaviour, so the change never makes things worse. It may still deserve a tolerance later.

For `tri_tri_intersect`, the signed distances are dot products with unnormalised normals. Each one is the true distance times |n|, and |n| grows with the square of the triangle size. A fixed threshold of `k_tri_epsilon` is therefore meaningless across scales. Small triangles whose planes meet outside both can have every vertex treated as on the other plane, and then the pair is handled as coplanar. I'll scale the threshold by |n| times the longest edge of the two triangles, so it becomes a relative distance. The existing case, a size-4 triangle lifted by 1e-8, has raw distances of 1.6e-7 against a new threshold near 9e-5, so it still counts as on the plane. The comment on `k_tri_epsilon` needs to say it is now a fraction of the triangles' size.

Nothing outside this file has to change, since `two_edges` is local. Only the two polygon callers need the new lambda. Everything after the edge choice, including the interpolation along the chosen edges, stays as it is.

The tests should pin down several cases on the diamond: the centre on the corner row, a point left of the centre, the right corner itself, a point beyond that corner (false), and the top corner, each with the expected interpolated z. A turned quad under `project_point_uv`, with clip both on and off, should give u = 0.5 + x/4 and v = 0.5 + y/4 on the corner row. For triangles, a centimetre-scale pair whose planes cross outside both should report no intersection, and the same pair in millimetres must give the same answer.